When the scores table is counted from scratch, the frag scan always begins at the start of the log, even though every kill and death count is reset at a restart line. On large logs that is a lot of wasted reading. The count should begin at the last restart line in the log, and the table should stay exactly the same.

Today `GrowingScores::CountFrom` hands `ScanFrags` the remembered `restart_`, or 1 when it is 0. `restart_` only gets set as a side effect of a scan that has already walked past the restart line. So the first count, and any count after a cancelled one, reads every kill and suicide before the last restart only to throw them away. The indexed phrase search already finds team-score, kill and suicide phrases quickly. Adding the restart phrase, ": World triggered \"Restart_Round_(", to `kScoresPhrases` lets me find the last restart up front and take the max of that and `restart_` as the scan's start. I make it a shared header constant so the scan's own restart test uses the same text. I also name the 24-character offset from line start to phrase once instead of repeating the literal. The other choice, keeping the literal local and scanning lines in order, would keep the full cost.

A phrase hit only counts if a line start ("\n", then "L" in either case, then a blank) sits 24 bytes before it. The phrase must also match in its exact letter case, because the search ignores case and the scan's test does not. The hit search must start at `from + 24` so the found line start is at or after `from`. The log's phrase capacity in the other file goes from 8 to 9 kept phrases. A test should check that a log with kills before and after a restart gives the same table as before. It should also cover a restart-like phrase in the wrong case or off the line start being ignored, and a cancelled count followed by a recount.